Input files are read through streams one record at a time. Each reader opens and reads its file on its own, and even a one-line check builds a string stream just to read a few numbers from a line. We want input text held in memory and read from there, so a file's bytes can be read once and shared by every reader that needs them. The records, line numbers and values read must stay exactly as they are today, CR line ends and a last line without LF included.

In this file, reads_as_numbers and map_idle_line each wrap a single line in a std::istringstream and point RecordInput::stream at it, only so that read_free can pull one record. The record reader now also takes a held text: next_record splits RecordInput::text at LF from textPos, and it strips a trailing CR the same way it does for a stream. So in both functions I drop the stream and set in.text to the line itself. Probably the text is held as a view, so the line has to outlive the read. It does: in one function it is the parameter, in the other an element of lines. The existing check that in.line equals 1 still holds, because a line with no LF yields exactly one record.

file_lines reads the whole file and then splits it in place. Callers that already hold a file's bytes, probably from the new shared input cache, need the same split without going back to disk. So I move the split into a separate function that takes a string_view, and file_lines calls it. Since the source is now a view, each line is built from text.substr and not from the string-with-offset constructor. The rules stay the same: split at every LF, keep a last line that has no LF, produce no empty line after a final LF, and drop one CR before each LF.

The tests should show that the stream path and the held-text path give identical records, values and final line counts. They should cover CRLF input, a trailing blank line and a missing final newline, and check that reading past the end returns End in both cases.